The image buttons on the Varev main window show the ordinary arrow cursor. They should show the pointing-hand cursor 101 with its hot spot at the fingertip, so users can see they are clickable. Other controls, such as the playlist list, should keep their normal cursor.

The window has twelve ImageButton children, and today they inherit the default arrow. The intended look is the custom pointing hand known as cursor 101, so each button needs a bitmap cursor. The hot spot must sit at the fingertip, at (6, 0), not at the centre, or clicks would seem to land in the wrong place. I would probably set the cursor once where ImageButton is built, not in each form, so every button gets it the same way. Other widgets keep theirs, and List1 is the check that it does not spread.

The windowAndControls test should hover each ImageButton and check three things: the shape is Qt::BitmapCursor, the hot spot is (6, 0), and the pixmap is 32×32. It should also check there are exactly 12 buttons, so the loop cannot pass with none, and that List1 has no bitmap cursor. Separately, imgEdit_Click now gives frmPlaylist this window as its parent, so the editor stays above the main window.